Edits and editable combos on the forms have no way to cap how many characters the user can type. The legacy screens limit some fields to a fixed length, but here the user can type or paste past it. We need a typing limit that drops a keystroke that would go over and cuts a paste down to what still fits. Text the program puts in itself, such as a longer list item or stored work, must still show in full. Backspace and editing of that longer text must keep working.

The platform's input guards can forbid characters, block arrows on combos and trim notes, but nothing caps length. QLineEdit::setMaxLength is the obvious tool the code suggests, but it truncates text set programmatically too. A combo item like "Sistema de Segurança" or a stored "0,50000" would be cut, and that is exactly what must not happen. So I filter key presses instead. A TypingLimitFilter works out the room left as max minus (text length minus selected length), so typing over a selection counts right. It drops a character key whose text is longer than that room. Backspace, whose text is '\b', passes even when the field is already over the limit, and so do non-character keys.

Pastes need their own path because QKeySequence::Paste doesn't type a character. I take the clipboard's first line. If it fits, the edit does its normal paste. If not, I insert only the leading room characters, or nothing when room is zero, and consume the event. Read-only edits are left alone. For an editable combo the keys reach the combo first and it forwards them to its line edit. So I install the filter on the widget passed in but measure the combo's lineEdit(). The header gets a documented declaration next to the other guards.

The test should pin down four things. Typing seven characters into a six-limit edit leaves six. A seven-character setText stands, and Backspace still removes one. Pasting ten characters over a full selection yields six. On the combo, a long item shows whole, and typed text stops at six.